Restoring the SSH server's settings to the distribution's default can mislead. That default reads the sshd_config.d drop-in files, which a restore leaves in place, so whatever they set stays in force. The confirmation never says this. The confirmation's long paths also wrap in the middle. The backup choice should read "Last Working Settings". Before Apply, the review dialog shows only a raw diff, with no plain account of which settings change, from what to what, and in which file. People need to know what a restore or an Apply will actually leave them with.

Today the restore test compares the confirmation text exactly, as plain text. That text names the file to be replaced, what replaces it, where the old copy is kept, and, for the server, that sshd restarts. The message box will move to rich text: one paragraph per part, and each path wrapped so it is never broken across lines. Every expected confirmation therefore becomes a `<p>…</p>` paragraph. The test strips the `<nobr>` and `</nobr>` tags before comparing. This pins down what the text says without repeating the markup on every path. The backup choice is renamed to title case, so the expected button "Last Working" and the title "Last Working Settings" change with it.

The real gap is the drop-ins. When the distribution default carries an `Include` of `sshd_config.d`, replacing `sshd_config` leaves those files in force. The note should appear only in that case, and only when the drop-ins actually set something. It should list what they set, in the page's words. Two details matter. First, sshd takes the first value it reads for a keyword, and keywords match without regard to case. Second, anything after a `Match` applies only to some connections, so reading stops there.

To test this I need one new row, "drop-ins stay in force". I'll recognise it by its data tag rather than by a new column, because only this row needs the fixture. For it I write a distribution default that includes the folder. I add `50-site.conf` with a comment, `LoginGraceTime 120`, then `Match User bob` with `Compression yes` under it. I add `60-more.conf` with a lower-case `logingracetime 60` and `Compression no`.

The expected list is "LOGIN stays 120 s (50-site.conf)" followed by "Compression stays no (60-more.conf)". That pins several things at once: the comment is skipped, the first value wins across files, keywords compare case-insensitively, and lines after `Match` are ignored. It also checks that a bare number gets the option's unit and that each item names its file. LOGIN is a placeholder, replaced at compare time with `SSHOption::pageOption(Server, "LoginGraceTime").displayName`, which is why `sshoption.h` is now included. That keeps the test independent of the wording of the display name. Whether "Compression" shows as is because it has no page option or because its display name matches needs a look. The expectation holds either way. The intro sentence before the list is fixed text naming the folder.

Cleanup matters because the drop-in folder lives under the test root and would leak into later rows. I remove it recursively at the start of every row, and again after the comparison. Rows that return early still start clean the next time round. The distribution default rewritten here is probably harmless to the other rows, which only name its path.

Separately, the review dialog gains a summary above the diff: a tree named `reviewChanges`, with one row per changed keyword giving the keyword, its current value, its value after Apply, and its file. In the existing round-trip test I collect each row as its four columns joined with a bar. On the first round, after clicking UseDNS, I expect exactly one row, "UseDNS|no|yes|/etc/ssh/sshd_config". A whole-list comparison also catches stray extra rows. The file column shows the configured path, not one under the test root, and the test should fix that. The existing diff and lockout-warning checks stay as they are.